Closing the dish import screen throws away any service pairings the operator has typed on the map, with no warning. The screen should ask "Fechar a tela? Os pareamentos informados serão perdidos." only when there are pairings typed since the last load or successful import. Answering Sim closes the screen. Answering Não must leave the load and the map exactly as they were. This must hold for every way of closing: Sair, the window's close box, Escape and Ctrl+F4. The randomized screen test should also press the screen's own keys (F9, F8, F4, Ctrl+PgDown, Ctrl+PgUp), so these rules are checked in realistic sequences.

Today `generate` draws a kind from `pick(37)`. It sends a rare draw to the file dialog (40) or to the other program's import (41), and folds kinds from 24 upward into a few common ones, with 36 becoming Recarregar (24). The key action in cases 10 and 11 only covers Tab, Shift+Tab, Enter, Escape, Insert, Delete, Down and Up, and Ctrl is added only to Delete. In `runSequence`, when the screen closes the test logs it and checks two things: the error panel was not open, and the state allowed closing. Nothing checks whether the operator was asked anything first.

The screen is gaining a confirmation before closing when typed pairings would be lost, and keyboard shortcuts for the side buttons, the lookup and tab switching. The model test has to exercise both. I want the test to decide on its own whether pairings were typed. Asking the screen would only check it against itself. So the test keeps its own record of the map's destinations at rest, taken from column 1 of `cdsServico` row by row. It refreshes that record when a load succeeds, meaning the `GetPrato` count moved and the state is Loaded. It also refreshes it when an import went through, which it recognises by an info message starting "A importação foi realizada". It clears the record when the screen closes. An action counts as typed when a load was held beforehand and either the map is in edit or its destinations differ from the record.

For generation I widen the draw to `pick(39)`. I route 36 to Recarregar, 37 to a new close action and 38 to the keys, before the older folding for kinds from 24 upward. The close action picks one of four ways: Sair (`sbtCancel`), closing the sub-window, Escape, or Ctrl+F4. It also picks Sim or Não, queues that answer for the question dialog, clears the queue afterwards, and stores the answer on the action. Every other action keeps a default answer of Sim, matching the test dialogs' default. The key list grows to F9, F8, F4, PgDown and PgUp. Ctrl is forced on the last two, so they become tab switching. F9 is flagged as an import. F4 opens a lookup, so I queue a random lookup row from `pick(5) - 1` (probably -1 means cancel) and a random file, in case the lookup is the file field's.

The checks follow from the rule. I look for the exact question text among the dialogs raised during the action, because other questions, such as the load cancel, must not count. The test fails in four cases. The question appears when nothing was typed. The screen closes with typed pairings and no question. The screen's open or closed outcome disagrees with the given answer. A Não answer changes the screen state or the map's destinations. Escape reaches the close both through the key action and the close action, so the default Sim on plain key actions matters there. The existing checks for closing from the error panel, or from a state that should not close, stay in place after the new ones.

One subtlety: "typed" is only meaningful while a load is held. In NoFile or LoadFailed there is no map to lose, and the question must not appear. `holdsLoad(before)` gates that. After an import the record is refreshed even if the map still shows the same destinations, because the import took them and closing now loses nothing.

Finally I count the close questions and print the count in the summary line next to loads, imports and reopenings. A run where the question never came up is then visible, rather than silently passing the new rules.